The query and listing window (the "Bilgi Sorgu ve Listeleme" dialog) and its sibling windows hold on to the caller's services, so they depend on that object outliving them. A failure inside a button command is not routed to the program's error reporting. Each window should keep its own services and report command failures properly.

Today TSorgufrm takes a non-const Services& and keeps it as a reference member. Its button slots (find, all, nameList, detailedList, labels) and the guard timer's guardButtons are wired with plain connect. So an error thrown from a slot never reaches m_services.errors, and the window breaks if the caller's Services goes away first. I make the constructor take const Services& and store Services by value. Services is probably a small bundle of handles, so copying it should be cheap, but I still need to check that. A stored value needs the full type, so the header includes platform/Services.h instead of the forward declaration. The same pattern is going into ListingControls, the report pages and the login, settings and password windows, so they stay consistent.

In the source file, the five commands and the timer go through connectCommand with m_services.errors. The close button stays a plain connect to reject, because reject does not fail. A test should check that a throwing command reaches the error reporter, and that the window still works after the Services it was built from is destroyed.